Poser geometry blocks cannot hold long `f` or `l` statements. The reader caps each token's argument at 2047 characters, so a strand of many points, or a large polygon, overruns the buffer, and the input is rejected even though an OBJ file loads the same statement fine. Poser files should accept statements as long as an OBJ file does. They should give the same slots and texture indices and drop the same over-long statements, up to a 511-point strand.

Right now the header has a single PoserTextSize of 2048 for both the word and the argument buffer. NextPoserToken returns 0 once either one reaches 2048 characters. The face-slot code is moving to strands of up to 511 points, with the count stored in bits 18–26. Its statement limit becomes MaxStrandPoints, and it gains a shared StatementArgumentSize for a 16,384-byte argument. An argument long enough for 511 index groups no longer fits in 2048 bytes. So the Poser reader would fail on input the OBJ reader accepts. I separate the two sizes: PoserWordSize stays 2048, since keywords never grow. PoserArgumentSize takes StatementArgumentSize directly, which keeps both readers on one limit. Raising the shared constant would make word buffers large for no reason.

NextPoserToken needs its two length checks split between the sizes. LoadPoserSource's static buffers, the tests' local buffers, and the header comment also change. The tests should pin the 16,383 / 16,384 argument boundary and keep the 2047 / 2048 word boundary. They should also check that `f` and `l` statements of 2, 32, 33, 64, 511 and 512 groups load the same in a geometry block as in OBJ: the 512th drops, and so does a two-corner face.